Two of the Revant test files each keep their own private copies of the same test helpers: the program folder lookup, the SUITE_SIMPC profile reader and the journal reader. These copies can drift, and in one file the journal is found through the simulated PC's root while the other opens a named simulated PC. The tests should share one set of helpers so that every test reads the same journal and profile the same way.

This test file has a BinFolder that takes the module path from GetModuleFileNameW and cuts it after the last backslash. It has a Profile that reads the SUITE_SIMPC environment variable, and a Journal that reads journal.log under PcRoot(). The run tests have nearly identical ProgramFolder and Profile helpers. Their Journal opens a CSimPc named L"MendoraRunTest" and reads its journal.log through a binary ReadAll. Two journal readers that locate the file differently is the sort of duplication that quietly diverges. So I am moving these into a shared AppTestSupport header. Both files will pull in Journal and Profile with using-declarations, and the run tests will also take ProgramFolder and ReadAll.

In this file I keep BinFolder as a one-line wrapper around AppTestSupport::ProgramFolder, so its call sites stay as they are and there is less churn. I still need to check that the shared Journal points at the same journal.log both files expected before. If it now goes through the named simulated PC and not PcRoot(), tests here that search the journal could look in a different place. PcRoot itself probably stays in use elsewhere in this file. There is also a small unrelated fix in the Teardown test: the ASSERT_EQ under if (c.start) gets braces, because gtest's assertion macros expand to if/else and can trip dangling-else warnings. The existing tests are the check that the shared helpers behave as the local copies did.